The benchmark spells out the raw stock-deduction statement in two places. One copy is inside the loop that writes a whole document raw. The other is inside the timing of posting raw, which is rolled back afterwards. That update against CURRENT_BALANCE is meant to be the same conditional update the posting rules stand for. Keeping two hand-written copies invites them to drift apart, and if they drift the timings compare different work. I'd like that statement written once in this benchmark so both measurements plainly run the same deduction. What the benchmark measures should not change.

Inside main, the raw lambda writes a document by hand. It inserts the lines, runs one conditional update per line against CURRENT_BALANCE, and then inserts the schedule rows. Further down, the timing stored in t.postRaw begins a transaction, runs the same per-line update for every line, and rolls back. Both places build the identical QStringLiteral: set CBA_LAST_UPDATE to data::SqlNow(), subtract the quantity, match on PRO_CODE and WAR_CODE, and guard with CBA_QTY >= quantity. The arguments are quoted through data::SqlText and QString::number. Nothing ties the two copies together, so a fix made in one could easily miss the other.

I'll put the statement in a small lambda next to the existing helpers. It takes a trading::DocumentLine and calls run with the formatted update. It has to be declared after run and before raw, since raw captures it by reference. Both loops then call it once per line. A lambda fits the file's existing style, where run and raw are lambdas too. A free function would need run passed in or made global, which is more churn than this needs.

The text of the statement must stay character for character the same. That includes the %2 placeholder appearing twice, so the quantity fills both the subtraction and the guard. With QString::arg taking several arguments, every occurrence of %2 receives the same value, so the reuse holds. The begin and rollback around the posting loop stay where they are, as does the order of the line inserts, the deductions and the schedule inserts. There is no new behaviour to test. A sanity run of the benchmark should finish as before, and both raw paths should still leave CURRENT_BALANCE the way the rules path does.